The installer's custom action source does not follow the project's formatting style. Pointer declarations put the asterisk next to the name, while the style wants it on the type. The file also cannot simply be run through the formatter. Sorting its includes would move the system header behind the installer headers, and those headers need the system header to come first, so the build would fail. The file should pass the formatter with no changes while still compiling, and its behaviour should stay the same. Any reason for an include order that looks unusual should be explained in the source.

The custom action parses the TERMINALS property, checks every code with is_valid_code, and inserts shortcut rows through insert_shortcut. It reports problems through report. None of that logic needs to change. The trouble is presentation. Every pointer declaration here binds the asterisk to the name: the text parameter of report, the code parameters, the devices table, the starts array, the p and start cursors, and the cast in the loop that terminates each code. The style the rest of the project probably uses puts the asterisk on the type. I am moving it in each of those places. This is whitespace only, so parsing and validation do not change.

The include block is the part that can actually break. windows.h comes first, followed directly by msi.h, msiquery.h and wchar.h, all in one block. An include-sorting formatter treats that block as a single unit and orders it alphabetically, which puts msi.h and msiquery.h ahead of windows.h. Those headers depend on types that windows.h defines, so the sorted file would stop compiling. I could turn sorting off for this file, or wrap the includes in directives that suspend the formatter. Both work, but they hide the reason for the order. Instead I am putting windows.h in its own group, separated from the others by a blank line, with a short comment above it saying the installer's headers need the system header first. Formatters sort only within a group, so the order survives, and the next reader can see why the gap is there.

I should check that the formatter configuration uses left pointer alignment and sorts includes per block, rather than merging blocks into one. If it merges them, the blank line does not protect the order and I would need a different approach. If other C sources in the installer build have the same windows.h dependency, they probably need the same treatment, and that still needs a look.

There is no new behaviour for a test to pin down. What matters is that the code still compiles as a DLL with TerminalShortcuts exported, and that a formatter check on this file reports no changes. Any existing check of how codes are accepted and rejected, and of the shortcut rows they produce, should give exactly the same results as before.